The safe-save tests include a check that saving to a named pipe writes into the pipe in place. That test relies on a reader thread blocked on the pipe, so if the save never opens the pipe, the suite hangs instead of failing. Drop the FIFO case so the suite stays reliable, and make the file's header comment state only what the remaining tests check.

Today FifoIsWrittenInPlace makes a FIFO with mkfifo, starts a std::thread that calls ReadFile on it, calls SaveTable on the pipe path, and then joins the reader. It checks the first 16 bytes, the total size against in.csv, and that the path is still a FIFO. The weak point is the reader. Opening a FIFO for reading blocks until a writer opens it. If SaveTable fails early, or writes a temporary file and renames it over the path, nothing ever opens the pipe for writing. The reader then never returns and reader.join() waits forever. A regression in the very behaviour under test shows up as a hung CI job, not a failed assertion. I could add a timeout or a non-blocking open, but that adds machinery for a single case. Removing the test is simpler.

With the test gone, the header comment can no longer claim that any target that is not a regular file is written in place. I narrow it to "a device is written in place". I still need to confirm that a remaining test in this file covers a device target. If no other test here uses std::thread, which I need to check, the <thread> include goes as well. The symlink and permission test just above stays as it is, and so does its #endif.